Reading a whole file with a size limit breaks when the caller passes the largest possible qint64 as the limit, meaning "no real limit". Every file is then expected to come back as too large. Such a limit should read the file normally, and ordinary limits must keep their current behaviour.

ReadWholeFile reads in chunks. The first chunk is at least the file size plus one, and later chunks are 64 KiB. Before each read it works out room as largestSize + 1 - bytes.size() and reports TooLarge once that drops to zero or below. The extra byte is how a file longer than the limit is caught. The trouble is the + 1. When largestSize is the maximum of qint64, the sum overflows, which is undefined behaviour. In practice it probably wraps negative, so room is at most zero on the first pass and every file is rejected.

I'll test the limit as bytes.size() > largestSize, which is the same condition without the addition. I'll compute room as largestSize - bytes.size(), which cannot overflow. I add the one extra byte only when room is smaller than the chunk, so room + 1 stays within range. Clamping largestSize at the call sites would only hide the problem, so I'm not doing that. A test should read a small file with the maximum qint64 as the limit. It should also pin that a file of exactly largestSize bytes reads and one byte more gives TooLarge.